The project has two separate ideas of what counts as well-formed UTF-8. The command-line argument code decodes UTF-8 with its own strict checks, which reject overlong forms, surrogates and anything past U+10FFFF. The CP932 text code has a looser check that only looks at lead-byte ranges and continuation bytes. Because of this, the same bytes can be called UTF-8 in one place and not in another. I want one shared, strict definition that every part of the program uses. Argument messages and text classification should then agree, and the rule should be kept and tested in one place.

Right now the argument code has its own `DecodeAt`, which returns a `Decoded` with a code point and a length, where length 0 means no well-formed character starts at that position. It finds the length from the lead byte and rejects leads above 0xF4 and sequences cut short by the end of the text. It requires 10xxxxxx continuation bytes. It then checks the result against the smallest code point for that length, against 0x10FFFF and against the surrogate range. `Printable` and `PackageText` both depend on it. The CP932 code, on its own, has `Utf8SequenceLength` and `IsUtf8`. Those accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and check the continuation bytes, but not the decoded value. So a surrogate sequence such as ED A0 80, an overlong E0 80 80, or F4 90 80 80 passes `IsUtf8` while `DecodeAt` rejects it. That disagreement is the problem.

I'll move a single decoder into a small UTF-8 module. It will be `DecodeUtf8At` returning a `Utf8Character` with the same code/length contract, and `IsUtf8` will live alongside it and be built on it. The strict rule wins, because rejecting 0xC0/0xC1 only through the smallest-value check already covers what the CP932 helper's lead ranges did. In the argument code the change is only a rename, and the length-0 handling stays as it is in both callers. The CP932 header drops its `IsUtf8` declaration and includes the new header instead, so existing callers of `IsUtf8` still compile without edits. I'll check those callers, `ReadableText` probably among them: they will now send surrogate-encoded and overlong bytes down the CP932 path, and I should confirm that is acceptable.

Tests should fix the boundaries. The decoder and `IsUtf8` should accept F4 8F BF BF and EF BF BD. They should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, a lead above 0xF4, and a sequence cut off at the end of the input. `Printable` and the "not UTF-8" error from `PackageText` should behave exactly as before.